The skeleton end-to-end tests each build their own skeleton sprite record for a game. One file has SkeletonSprite and another has DataSkeleton, and the two differ only in the sprite name. Each copy fills in the same 16 by 16 size, the skeleton special kind, and the record made from the test atlas and page. So every change to how a test skeleton sprite is made must be done in several places. I want one shared way to add a named skeleton sprite to a test game, used by all these tests, with the tests behaving as they do now.

Right now the animation-event test file has a local SkeletonSprite(b, json). It builds an fwpack::Sprite named "spr_man" at 16 by 16 with specialKind 2, and sets specialData from fwpack::SkeletonRecord using skel_test::kAtlas and skel_test::PagePNG(). It pushes the sprite into b.game.sprites and returns its index. The collision test file has DataSkeleton, which does the same thing under the name "spr_skel". Both files include SkeletonTestSupport.h, Writer_Skeleton.h and e2e/GameBuilder.h, and this one record uses all three.

My plan is a support header that pulls in those three headers and provides skel_test::AddSkeletonSprite(b, name, json). The name has to be a parameter because the two callers use different sprite names, and the tests may refer to those names. Each test file then includes only that header and calls the helper. I am not adding width, height or atlas parameters, because every current caller uses the same 16 by 16 page and atlas. If a later test needs other values, the helper can grow then. The unreadable-skeleton case passes its bad JSON through the same helper, so the helper must not check or parse the JSON itself. It has to stay a plain record writer.

Other skeleton tests may carry their own copies of this code, and I still need to check for them. No new test is needed. The existing cases should pass unchanged, including "AnUnreadableSkeletonLeavesTheInstanceWithoutOne" and the collision rows that take their skeletons from the data file, since they now depend on the helper producing the same record as before.